On machines whose /etc/hosts does not name localhost, the tests that resolve "localhost" fail even though the code is fine. Those cases should be left out on such machines and reported as skipped. The other local-name cases should still run and be checked, so a missing hosts entry does not hide real failures or produce false ones.

The table test GivesDottedTextForLocalNames runs get_ip_by_domain over "localhost" and "127.0.0.9". It then checks that a null argument gives null_argument and prints the expected error line. The "localhost" row depends on the machine's resolver, so it fails wherever the hosts file lacks that name. I'll ask machine_hosts_name("localhost") once, before the loop. When it is false I skip only that row and keep going, so the dotted-address row and the null-argument check still run. I call GTEST_SKIP at the very end. That way the run is marked skipped, with a reason naming /etc/hosts, and the other assertions still count. Skipping at the top would throw those checks away for no reason.

The UDP table has the same dependency in its "-d localhost" case without "-i". That row should be added only when the hosts file names localhost. The row that passes "-d localhost" beside "-i 127.0.0.1" stays, because there the domain is never looked up. The private-names skip messages in the rsyslog and dnsmasq-backed tests should also say that the files being bind-mounted over must exist.